The crash reporter has two gaps. A native crash says nothing about the release-health session that was running, so the server cannot record that session as crashed. Also, the application connects to its freshly spawned server by polling within a time limit, so a slow start on a loaded machine leaves crashes undumped. I want every crash hand-off to carry the session as it stood, and crash coverage from the moment the reporter starts. The server should read keep-alives and crash hand-offs in one tested way.

Today the header defines three five-second limits, two of which bound start-up and hand-off. `kConnectLimit` bounds how long the keeper thread polls `connect_to` for a just-spawned server. `kHandOffLimit` bounds how long a crashing process waits for that server. Until the poll succeeds, the handler is not armed, and if the server is slow the application gives up with only a debug message. `CrashMessage` holds the thread state and FXSAVE area but nothing about the session.

I'll have the application create the listening socket itself and pass it to the server at a fixed descriptor number, `kInheritedListener`. A connect then succeeds against the backlog before the server process has even run, so `kConnectLimit` goes away. `kHandOffLimit` rises to ten seconds to cover a server that is still starting when the crash arrives. For the session I'm adding a fixed-size, plain `SessionState` to `CrashMessage`. The signal handler can fill it by plain copies from a lock-free published copy, with no allocation and no strings. The sid is a fixed 36-character buffer, and `reserved` keeps the layout explicit. One `parse_client_message` returns a `Ping` or a `CrashMessage`. The pid check against the served application moves to the caller.

Elsewhere, the crash handler must publish the session, spawning must set up the inherited descriptor, and the server must accept on descriptor 3 rather than bind. The old `client_message.hpp` reader probably goes away. The fuzz target should pin down that only a message of the right size and magic becomes a crash or keep-alive, that a whole `Ping` is never refused, and that a crash hand-off is always taken when its words at offsets 4 and 8 are positive, it has no open session, and `init_delivered` is at most 1.